When the command-line tool finds no usable phone, it only reports something like "no phone ready (X is unauthorized)". The user is left to work out what to do next. The GUI's status strip already says what a phone in each state needs, and the CLI should give the same advice. For an unauthorized phone, it should say to unlock it and accept the prompt. For a missing udev permission, it should point to the rule package and say to replug. For an offline phone, it should say to wait or replug. Other states keep the plain listing.

NoPhoneReason uses its own multiline regex over the adb devices output. It captures each serial and state on a tab-separated line and returns "no phone connected" when nothing matches, or "no phone ready (...)" listing each "serial is state". That regex requires the state to be a single non-space token. A "no permissions (missing udev rules? ...)" line therefore probably never matches, and such a phone can be reported as "no phone connected", which is wrong. The shared device-list code now has ParseDeviceList and ReadinessOfListing, which the status strip relies on. Keeping a second parser here would let the CLI and the GUI disagree.

So I drop the local regex and call ParseDeviceList. An empty list still gives "no phone connected". Otherwise I switch on ReadinessOfListing and name the first listed phone's serial, because readiness is defined by the first phone, just as the window judges it. The unauthorized, no-permissions and offline cases each return a specific instruction. readinessNoPhone covers states like recovery that have no advice, so it falls through to the old "serial is state" join over every listed phone. I write a full switch with no default so that a new enum value draws a compiler warning. The QRegularExpression include goes away and devicelink/util.h comes in.

Tests should pin these cases: empty output, an unauthorized first phone, the long no-permissions state, offline ahead of an unauthorized second phone (the offline advice wins), and a recovery-only listing that keeps the fallback text with the full state.